Several menu items, namely Ranking, Option, Manual and Version, do nothing when clicked, because the game cannot open any window or box. The game needs to show a ranking window, a settings window, the manual and an about box. The menu should work on the desktop, and headless runs should still be able to answer these boxes.

Right now the menu handler table lists only six items, and a comment marks every other item as not connected. The Platform interface offers music, sound, joystick and pictures, but nothing for modal boxes. So Ranking, Option, Manual and Version cannot open anything. I'm adding a Dialogs interface to Platform, reached through Windows(). On the desktop it is a DesktopDialogs object that holds the MainWindow. DesktopPlatform builds it in its constructor after audio and keeps it in a unique_ptr, the same way it holds the joystick and audio. I use a forward declaration in the header and the full include in the source file. I put it behind the platform rather than calling Qt from Game, because headless runs need a RecordingDialogs that answers at once.

Every Platform subclass has to implement Windows(), and I still need to check for any subclasses beyond the desktop and headless ones. Tests should confirm that the ranking and input boxes are recorded in order, that a cancel returns "", and that the four menu items reach the right dialog calls.